A find run that only counts matches, with no review and no report file, still loads each whole file into memory before searching it. For very large files that costs a buffer the size of the file, and it can fail for lack of memory, even though all that is wanted is a number. Count-only runs should get through large files without holding their whole content. The count, the text check's error, and the progress and interruption behaviour the host sees should stay the same as today.

Today `LoadFile` calls `file_.Load()`, which reads the entire file into a content buffer. `Search` then runs `SearchExclusion` and `SearchFind` over `file_.content()`. When `flags_.text_check` is set, the bad byte is read back out of that content at the position that `ControlCharacterPosition` returns. For a count-only run (`count_only_` comes from `CountMatchesOnly`) the buffer is pure overhead. Its size grows with the file, so a large file can fail to load with no memory when a running count would do.

My plan is to let the run own a counting stream, created only when `count_only_` is set, and pass it to `Load`. When the stream takes the file, the bytes go through its small window and no content is kept. When it declines, or is absent, loading works as before. This keeps the existing path untouched for review and report runs.

Because no content exists afterwards, two readers have to change. First, the text check can no longer index into `content()`, so `ControlCharacterPosition` should hand back the byte itself; the loader notes it while streaming. Second, `Search` must check `file_.Streamed()` and ask the stream to replay its counts through the find pattern's engine. That replay should make the same progress reports and polls that a real search would, so the host cannot tell the difference. Exclusion cannot be judged without the text, so I set `exclusion_active_` to false on that path, and I still need to check whether that matters for the find callers that stream.

The run gets the searched patterns from its callers: the block find passes an empty set, and the string find passes the expression and caret. Tests should compare counts, control-byte positions and values, and interruption mid-file between streamed and loaded runs, including files that span several load blocks.